Reading the password stages every byte in a 64 KiB scratch buffer on the stack and then copies it into the password array. So even a short, ordinary password sits in two places and needs wiping in both. The one loop also mixes three jobs: reading the line, checking it, and draining an over-long one. That makes its limits hard to follow. I want the password read straight into its own array, with the large buffer used only when a line must be drained. Visible behaviour should not change: errors, the line left for the next reader, and the echo tracking.

Today `read_password` declares `chunk[max_line]` and loops. For a seekable file it first asks for `first_block` (max_pass + 1) bytes and then `sizeof chunk`; for anything else it asks for one byte at a time. Each read lands in `chunk`, and the first max_pass bytes are then copied into `pass`. A found newline ends the line, and the file offset is set back by the bytes read past it. The loop tracks `used` so that `chunk` can be wiped afterwards, and `n` saturates at max_line. It works, but the password's bytes always pass through the big buffer, and the length, NUL, error and drain logic are all tangled in one place.

I will split it. A small reader, `read_line`, fills a caller's buffer up to a given size or through the newline. It drops the newline, rewinds a seekable file by the bytes past it, and reports the byte count, whether the newline came, and errno. `read_password` calls it directly on `pass` with `sizeof pass`, which is max_pass + 1. A 511-byte password plus its newline fits one file read exactly, so `first_block` no longer earns its place and goes. Only if the count comes back above max_pass does a separate `drain` run. `drain` owns `chunk`, reads the rest of the line through the same reader, and wipes what it used. I prefer this to keeping one loop with a "direct read" branch, because the reader then serves both the password and the drain with the same newline and rewind rules.

The limits have to match the old ones. `drain` starts from the n already in. For a file it reads whole chunks until the newline, EOF or an error. For a pipe, socket or terminal it reads at most max_line − n more, so the line is still bounded at max_line in total. `read_line` only stops short without a newline at EOF or on an error. So in `drain`, a result that is neither ended nor full means the end, and the loop breaks there rather than spinning on EOF.

The NUL check runs over `pass` for min(n, max_pass) bytes, as before. A NUL lying only past max_pass still yields the length message, not the NUL one. When the line is over-long, the line result is replaced by the drain's result. That way `line_echoed` reflects whether the drained line really ended in a newline, and a drain error is reported as a read error. The error check comes first, then NUL, then length, keeping the old order of messages. A first read that errors or hits EOF stops below `sizeof pass`, so it never triggers a drain. Empty input still fails with the empty-input message, and a lone newline still gives an empty password.

Nothing else in the file should need to change beyond dropping `first_block`. I should still check that no other code uses that constant, and that `wipe` and `again` are reachable from the new helpers.

A test should pin down several cases. A 511-byte password from a file and from a pipe is accepted. A 512-byte line is refused, and a following line in the same file is still there for the next reader. A very long line on a pipe is drained up to max_line. A NUL inside the first 511 bytes gives the NUL message, while a NUL beyond them gives the length message. Empty input fails, and a bare newline gives an empty password.